The test data tables in the string-search tests, and in several sibling test files, are laid out inconsistently with the project's formatter settings. Some long QTest::newRow chains wrap their operands under a deeply indented continuation, others break differently, and trailing comments line up with hand-padded spacing. Running the formatter over these files produces churn, which means every unrelated edit drags in whitespace noise and reviews get harder. I want these test files to match what the formatter emits, with no change to any test row, column or expected value, so that future diffs stay clean.

This data function feeds a table of rows through QTest::newRow, each streaming a text, a target, search options, a range and the expected range string. Several rows were wrapped by hand. Their continuation lines are aligned under the first << of the row, which pushes them far to the right. Rows such as "backwards bit ignored", "case-insensitive", "inside a range", "occurrence crossing range end" and the two range-clipping rows all look like this. The formatter would lay them out another way, so anyone who runs it on this file gets a pile of unrelated changes.

The fix is purely mechanical, and I want exactly the layout the formatter produces rather than a hand-tuned variant. Where the whole operand chain fits on one continuation line, the formatter breaks right after newRow(...) and puts all the operands on one indented line. That happens for "case-insensitive", "occurrence crossing range end" and both range rows. For "inside a range", the formatter keeps the name on the first line and aligns the rest under it, splitting before the expected string. Rows that are already short, like "case-sensitive", "anchored" and "empty target", stay as they are. Hand-formatting to some other rule would simply be undone on the next formatter run, so following its output is the only stable option.

The same churn exists elsewhere. Other test files have the same problem in their newRow chains. These include the common-ranges test (the "alternating" row and a long QCOMPARE call), the range-splitting test (several rows, plus a comment whose padding collapses to one space), the canonical-search test (padded trailing comments on the constants and many rows) and the link-marker test. I reformat them together so the whole test directory is clean in one pass, rather than leaving half the files to surface later.

The main risk is accidentally changing data while reflowing. A dropped or duplicated << operand, a changed literal like 0xFFFFFFFF in tz::Range{2, 0xFFFFFFFF}, or an altered expected string such as "{0, 2} {3, 2} {6, 2}" would silently change what the test checks. I will compare each row's token sequence before and after, making sure the operand order and count still match the declared columns.

No new test is needed, because behaviour is untouched. The existing tests should pass unchanged, with the same row names and results. A rerun of the formatter afterwards should report no further edits.